The axisymmetric ring arrays CPIAXI and CNOAXI are addressed with 0-based C indices (a[0]..a[2]), even though the documentation and the original index words count them 1 to 3. That off-by-one mismatch makes the code harder to check against the definitions. Every use should address array c by its 1-based number, matching the comments and the other tables.

Today RingAnchors holds a plain C array, Anchor<double> a[3]. Callers read a[0], a[1] and a[2] for the three arrays of gauss8 "CPIAXI" and gauss9 "CNOAXI": two NMAX x NMAX arrays and one of length NMAX, at index words 3, 4 and 5. In AxiTables::current() those three pointers fill two three-element brace lists. In libaxi() they are released with sizes square, square and nmax. The companion header already turns MeridianWork into a Table2 accessed as work(i, c). So I switch the anchors to the same runtime/tables.h Table, a Table<Anchor<double>, 3> read as a(c) with c from 1 to 3. A local +1 at each call site would also work, but it keeps two conventions side by side and is easy to slip on.

In this file the brace lists become a(1), a(2), a(3). The release calls map a[0]→a(1), a[1]→a(2), a[2]→a(3), and the nmax-sized release stays on the third array. The allocation loop in cgauss has to move to c = 1..3 with sizes[c - 1]. Anything else that still indexes gauss8.a or gauss9.a needs a look.

A test should check that a(c) returns the same anchor the old a[c - 1] did, that the third array is still the NMAX-sized one for allocate and release, and that AxiTables gets its pointers in the same order. I should also confirm that Table's a(c) returns a reference, because allocate_or_stop and release change the anchor itself.